In the shader test that checks a `#version` line preceded by comments, blank lines, whitespace or a byte-order mark, the lead-in strings go into a separately named local array before the loop. Iterate the strings inline instead, so the test reads more directly. The behaviour under test stays unchanged.

The test `LinuxPrefixAndAVersionLineFirst` builds a local array `leads` of C strings. Each entry is text that may come before `#version 120`: a line comment, blank lines, spaces and a tab, a UTF-8 byte-order mark, a BOM followed by a multi-line block comment with a CRLF, and a block comment that itself contains `#version 999`. The test loops over that array, writes `lead + kBody` to `lead.fsh` and builds and binds an `OGL_shader`. The array is used only once, so the separate name adds nothing.

I am moving the same strings into a braced initializer list inside the range-for. Each element is a `const char*` literal, so the list deduces to `std::initializer_list<const char*>`, and `std::string(lead)` still works. Every case and the loop body stay exactly as they are. The test should still cover all six lead-ins, so I must copy the entries verbatim, the BOM bytes included. I probably need `<initializer_list>` only if the file's includes don't already bring it in.